Today every request waits for the bearer token before it starts to connect, so a slow keyring delays each call by its full lookup time. The lookup should overlap with making the connection, and still with no token, nothing may reach the server.

Right now doRaw takes the token as a plain string, so callers have to finish the keyring lookup before anything goes on the wire. In the apiclient's send, AccessToken() runs first and only then does the HTTP client start connecting. I want doRaw to take a Bearer instead: a callable returning Result<std::string> that is asked for only when the request is about to be written. That way the lookup can run on another thread while the connection comes up. knownBearer wraps an already-known token for callers that have one, and an empty string still means no Authorization header, so the user's own header goes out. I prefer this to passing a future, because a callable also covers the synchronous fallback for when no thread is available. It also fits the late_headers hook on the HTTP request.

There are edge cases. The bearer is asked once per exchange. It must not follow a redirect to another origin. A failed lookup has to stop the request before any bytes leave. When the connection itself also fails, the missing token should be the error that is reported. The header value still needs the CR/LF check. Every caller of doRaw has to be updated. Tests should pin down that no request reaches a listening server when there is no token, and that a slow keyring still puts its token on the request.